The header composer test for long subjects says encoded words hold whole characters, but it never checks that. It builds its subject from 60 identical two-byte characters, so an encoder that cuts purely by byte count could still land on character boundaries and pass. The test only checks line length and word shape, never what the words decode to. It should use a subject that a byte-only cut would break, and it should confirm that each word decodes on its own and that the words together give back the original subject.

Today the test splits the output of EncodeWords on "\r\n ", checks that each line fits in 78 columns after "Subject: ", checks that it matches the utf-8 B-word pattern, and expects three words. The subject is 60 copies of the same two-byte character, so its byte length is even and every character starts at an even offset. An even-sized byte cut always falls between characters, so the input cannot tell a character-aware encoder from one that slices bytes. Nothing is decoded either, so a word carrying half a character would go unnoticed.

I am changing the input to one ASCII letter followed by 40 three-byte characters. The leading letter shifts every character boundary by one byte, and the three-byte width makes a blind cut likely to land inside one. The test still expects three words. For each line I will run it through DecodeHeaderText from the MIME rendering code, which is probably the decoder the reader uses, and append the result. The concatenation must equal the original subject. Because each word is decoded separately, a split character shows up as a mismatch, not as something stitched back together. I still need to confirm that DecodeHeaderText accepts a single encoded word on its own.

While I am in this test I will tidy the loop. The old one ran while start <= encoded.size(), took the substring through npos, and broke out by hand. I will clamp the found position to the string size with std::min, which needs <algorithm>, and stop when start reaches the end. I will also drop the unused capture group, use SCOPED_TRACE for the failing line, and use EXPECT rather than ASSERT so every line gets reported. The Latin-1 fallback check on "caf\xe9" stays as it is.